Graphic objects in the text model can only sit inside a paragraph as a character. Callers who create a TextGraphicObject with AnchorType AT_PARAGRAPH need it to belong to the paragraph at the insertion point. It should be listed by that paragraph's content enumeration, not among the portions. It should stay attached when paragraphs are merged, and it should be removable through its anchor's text. Without this, paragraph-anchored images cannot be represented or round-tripped. The core has to keep track of where such objects live.

Today every inline object is a unit of some ParaNode's `units`. `findIn` walks blocks, recursing into table cells and into objects that carry their own text, and matches `units[i].object` to report a `Pos`. `locate` wraps that. A paragraph-anchored frame has no character position, so the plan is to keep it in a separate per-paragraph list, `anchored`. It cannot be a unit, because a unit would show up as a Frame portion and take up a cursor step.

`findIn` must therefore also check `para.anchored` before scanning units. It needs a way to tell the caller the hit was a paragraph anchor rather than a character at offset 0. Otherwise removal and `getAnchor` would treat offset 0 as the frame's own unit and delete or point at the wrong thing. I thread a `bool& atParagraph` through the recursion, both the table-cell branch and the nested-text branch. `locate` takes an optional `bool*` defaulting to null, so existing callers keep compiling unchanged. For such a frame the returned Pos is the paragraph's start.

The other core edit is `Core::erase`. When a range spans paragraphs, B's units are appended to A and the blocks from ia+1 to ib are moved to trash. B's anchored frames would go into the trash with it. I move them to A instead, as the frame belongs to whatever paragraph survives the merge. Anchored frames in paragraphs strictly between A and B still go to the trash with their paragraphs. That deserves a look, but it matches how their text disappears.

Tests should pin down several things. A character-anchored graphic yields the portion types Text, Frame, Text. The paragraph enumeration returns only the AT_PARAGRAPH object. `removeTextContent` via the anchor works for both kinds. A merge that erases a paragraph break keeps the anchored frame on the first paragraph.